The typed string grid is missing the keyboard handling people expect from a spreadsheet-like editor. Pressing Esc in the cell editor does not bring back the text the cell had before editing began. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing on the grid itself. Delete does not clear the cell or the selected range. Space does not toggle a checkbox cell or press a button cell. F4 does not open a cell's drop-down or ellipsis.

Read-only columns, INI group rows and button or drop-down-list styles should block editing consistently. Keys and mouse clicks should be ignored while a sort is running.

Today DoEditorKeyPress only forwards the key to OnEditorKeyPress, so Esc in the inplace editor does nothing special. KeyDown handles only F2, saving and restoring FStartEditKey around TStringGrid::KeyDown. Nothing on the grid reacts to the clipboard keys, Delete, Space or F4. Edit permission comes only from the base grid's checks, so a read-only column, a checkbox or button style, or an INI group row can still get an editor. There is also a placeholder CompareValues that just calls CompareText. Sorting is now declared properly with typed comparison and empty-last ordering, so this stub should go and the real comparison should live with the sorting code.

For Esc, the editor should call the grid's DoEditorKeyPress with character 27 rather than deal with it alone, because the grid holds FOldEditedValue. The grid then hides the editor, writes the old text back with SetEditText and resets FCellChanged to 0. The cell should then not show as changed. I still need to check that nothing else marks "1;1" in ChangedCells on that path. If goAlwaysShowEditor is set, the editor reopens. DoEditorKeyPress also returns early with a null key when CanEditShow refuses, so a forbidden cell never receives typed characters.

I want one key dispatcher, GridKeyAction, called after the base KeyDown using the key as it was pressed. The base class may zero Key, so I keep the original value in Pressed. Doing this after the base call keeps navigation and F2 behaviour as they are. Copy and cut use CopySelRange when dgSelectRange is set, otherwise they put the single cell's text on the clipboard. Cut then reuses the Delete branch. Paste goes through CleanByDataType, which the inplace editor's PasteFromClipboard should share instead of keeping its own switch over data types. That function needs to be a static member of the grid. Delete clears a multi-cell selection through ClearSelRange, otherwise the current cell, and finishes it with DoFinishCellEditing. F4 opens the ellipsis or the drop-down only when CanEditCurrentCell(true) allows it.

Permission is the subtle part. CanEditModify refuses read-only columns, INI group rows and the styles whose text you cannot type into: ellipsis-only, drop-down list, colour, check-list-only and button. Delete and F4 still have to work on some of those. That is why FSkipCheckDropDownList exists, and CanEditCurrentCell sets it temporarily, restoring the saved value afterwards. Delete on a drop-down list honours the column's DropDownListCanDelete. ToggleCheckBox tries both modes, so a checkbox in an otherwise non-typable cell still flips. CanEditShow refuses checkbox and button styles too, and hides any editor that is still visible. I let FirstInvalidateEditor bypass it, probably so the first editor creation still works.

Auto-adding rows needs IsRowEmpty and CheckAutoAddNewRow. If the last row has data, a row is appended. If the last two rows are both empty, the trailing one is dropped, and focus moves up first if it was on that row. It does nothing while FUpdateLock is above 0. MouseDown commits the own editors and finishes editing when the click lands on another cell. KeyDown, KeyPress and MouseDown return early when FSorting is set.

Tests should pin down that Esc after two rounds of typing restores "original", hides the editor, and leaves the cell out of ChangedCells. Further tests are worth adding for Delete on read-only and drop-down cells, for Space on a checkbox, and for paste cleaning numbers.